Today the serial port hands on a received chunk only once the line falls silent for the read interval. When the reply's length or final byte is already known, a Modbus reply of known length or an ASCII reply ending in CR, the port still waits out that silence. Anything arriving shortly after then gets merged into the same chunk. We want the port to end a chunk as soon as the expected reply is complete. That keeps separate replies separate and speeds up fast polling.

The receive side ends a chunk only on silence, which is set with SetReadIntervalTimeout. The poll engine, though, knows what it asked for. For Modbus it knows the reply length, and ASCII protocols end with a terminator. I'm giving the session an atomic length (0 meaning none) and an atomic terminator (-1 meaning none), which the receive thread can read without a lock. TComm gets SetChunkEnd to forward them, and it does nothing while the port is closed. The port adapter's ExpectReply calls it. The setting stays in force until it is changed, not just for one reply. That means the engine has to reset it whenever the next request expects something different. The receive loop still needs a look so it can cut a chunk at exactly length bytes or right after the terminator. Bytes that arrive later should start a fresh chunk.

The test should show the cut clearly. It sets the silence timeout to 400 ms, sends the first reply, pauses 100 ms, and sends a second fragment. That gap is well inside the silence window, so without the setting both would merge into one chunk. It covers two cases: a 9-byte Modbus reply followed by a 2-byte exception start, and two CR-terminated ASCII lines. After all bytes arrive it runs the dispatcher for a further 800 ms so any delayed silence flush can show up. Then it expects exactly two chunks. For each case it reattaches the events, calls SetChunkEnd only after OpenPort, and closes the port at the end.